When a folder box lists a large folder for the first time, for example ten thousand files, every missing record is added in one UI-thread message and saved at once. The box freezes until all of them are in, and nothing appears in the meantime. Instead, the files should arrive in portions. The box should stay responsive and show them as they come, and save once at the end. A related gap: a box loads its records without consulting the disk, so the records it keeps never pick up their current modification time or directory flag. Those facts should be refreshed and redrawn, without a save.

Today TakeListing runs ReconcileOwner for each listed folder inside a single s_reconciling section, then renumbers, calls SaveBoxIcons and invalidates, all in one go. ReconcileOwner does two jobs at once. It drops records the listing lacks and renames case changes while consuming matched entries. Then it appends a record for everything left in the listing. The second job is the expensive one on a fresh large folder, and it happens in one message. While it runs the box neither repaints nor answers. The kept records also never take the listing's lastWriteTime or isDirectory, so a box loaded from the store shows stale facts until the file is touched some other way.

I'll split ReconcileOwner into KeepListedRecords and AddListedRecords. KeepListedRecords does the drop-and-rename pass and also copies the listing's facts into kept records, setting a factsMoved flag. A fact change alters nothing stored, so it only needs a repaint. AddListedRecords takes an iterator range of FolderEntry, so a caller can feed it slices. EntriesOf turns the remaining map into a vector in listing order. ReconcileOwner stays as the all-at-once composition for SyncOrThrow. That path repaints when only facts moved and saves nothing in that case.

For the asynchronous listing I'll keep an intake object holding the job, per-folder entry vectors, a cursor and the changed and factsMoved flags. Each step adds at most s_recordsPerIntakeStep records and renumbers. It writes the rows into the in-memory store via WriteBoxIconsToStore, which still needs the save code factored so that writing doesn't imply saving. Then it invalidates and posts the next step through FileJobMailbox. If the mailbox is closed, the step just continues on the spot. I considered a worker thread building records, but records and controls belong to the UI thread. Posting is the simplest way to yield between slices. The one real save happens in FinishIntake, so the store is not saved thousands of times.

Between steps, anything can happen. I'll set state.listing to the job's serial for the whole intake, so the refresh starts no competing listing. Each step then re-checks several things. The state must still point at this serial. The box must be alive, its folder not leaving, and RefreshStateOf must return the same state. I also take a records fingerprint and compare folders with SameFolders. The step refuses to run under a drag, a copy job, or another reconcile's modal loop. If any check fails, StopIntake clears the listing and marks the state pending, so the box is listed again. What was added stays, since those files exist. The additions are saved then, unless a drag or file job holds the records; that work saves on its own end. Refresh requests during the intake set `again`. FinishIntake honours that after re-looking up the state, because the save's modal loop may run other work.

Exceptions in a step are logged and end in StopIntake, both in TakeListing's first step and in posted ones. Refresh listeners fire only when something changed. I'll add SetRecordsPerIntakeStepForTesting, with 0 restoring the default of 4000.

Tests should pin three things. First, clearing kept records' facts and refreshing restores lastWriteTime and isDirectory and repaints, with no store write. Second, with a step of 4, nine files show up at 4, 8 and 9 records, in order, and are stored. Third, a record removed between steps stops the intake and keeps three of its four additions. A second refresh then completes all nine with no duplicates.